Member naming in the config code is inconsistent with the rest of the project. Public data members of the config structs (Config and its sections, ProviderEntry, PluginEntry, LSP entries) and of related structs such as the UTF-8 decode result use lower_snake_case. Other public members elsewhere in the project use PascalCase, for example Pricing's CacheHit and Input. We want one convention across the codebase, so that readers and callers do not have to remember which style a given struct follows. Every consumer, including tests and benchmarks, should compile against the renamed members. Behaviour and the on-disk TOML keys must stay exactly the same.

Today the config benchmark's Fixture builds a temporary home and project. It writes a user config.toml through Config::SaveTo, along with a project penlark.toml, a .mcp.json and a .env, and then BM_LoadForRoot times LoadForRoot on the project path. It reaches into the config structs through snake_case members: user.language, user.agent.temperature, user.permissions.allow/deny, user.plugins, user.lsp.servers, and p.name/command/args/env on PluginEntry. The Fixture's own members are `root` and `project`.

The config types are moving to PascalCase public members, matching what Pricing already uses (CacheHit, Input, Output, Currency). Once the struct definitions are renamed, this benchmark stops compiling. So this file needs the mechanical update: Language, Agent.Temperature, Permissions.Allow/Deny, Plugins, Lsp.Servers, and Name/Command/Args/Env on PluginEntry. For consistency I also rename the Fixture's public members to Root and Project. It is a struct with public fields, so the same convention applies. The local `std::string root` inside BM_LoadForRoot stays lowercase because it is a local variable, not a member. The LSP entry is built by aggregate initialization in brace order, so it does not depend on member names and needs no change.

I considered keeping the old names as reference aliases, or adding accessors, to avoid touching every caller. Aliases in an aggregate would break the brace initialization used for LSPServer and the Pricing construction. They would also double the surface area. A straight rename is simpler, and the compiler finds every missed site. Private members such as the Decoder's layer_ keep their trailing-underscore style, because only public data members change. The default_ field on ProviderEntry becomes Default. That is probably fine as a member name even though a free function Default() exists in the namespace. Member access always goes through an object, but the lookup is worth a quick check in any code inside member functions. Enum names like Layer and Origin are becoming LayerKind and OriginKind elsewhere, probably to avoid clashing with the new member names. This file does not use them.

The serialized keys must not change. The TOML strings here ("[agent]", "auto_plan", "max_steps", "local_path") stay snake_case and the JSON keys (such as "mcpServers") stay as they are, because they are file formats, not C++ identifiers. The renderer and decoder keep their literal key strings, and only the member access changes.

Beyond this file, every user of these structs needs the same update: the render code, the decoder and the presets, the render tests, and the callers of base::utf8::Decode, whose fields become Rune and Width. The existing render tests, which populate every section and check the emitted lines, are what should pin down that the output text is byte-for-byte unchanged. If it helps, I would add a round-trip test (SaveTo then LoadForRoot yields equal values). The benchmark itself should keep loading without SkipWithError.